The damage tool, which corrupts a copy of a sound table in a chosen way so the recovery can be tested, decides on its own whether the source header describes a table at all. Its rule is narrower than, and separate from, the one the reader, the inspect survey and the recovery now share. So a source can be damaged that the rest of the tool would call broken to begin with, and that skews every case built from it. The tool should refuse such a source by the same rules of a sound header the rest of the program applies, keeping its current refusal message.

Today `readLayout` fills a `Layout` from the header and then applies its own check: it refuses when the header length is no larger than `sizeof(DbfHeader)`, larger than the file, or when the record length is zero. On refusal it writes "the header does not describe a table" with the header length, record length and file size, and returns `std::nullopt`. That check ignores the version byte completely and repeats a judgment that other parts of the program also make. The reader header is dropping its own version and type-letter helpers in favour of a shared set of table rules, and the recovery's `rebuildHeader` is moving to the same shared descriptor logic. The damage tool should not remain the one place with its own private definition.

My plan is to include the shared rules and describe the header as facts: the version, the header length, the record length and the file size. I pass those to `headerFault` and refuse unless it returns `HeaderFault::kNone`. I considered simply tightening the local condition, for example by adding a version test inline. That would give a second copy that could drift again, which is the problem I am trying to remove. Calling the shared function means that whatever the recovery counts as a header fault is also what the damage tool refuses to start from.

The refusal message stays as it is, with the same three numbers, so existing expectations about its wording still hold. The rest of `readLayout` depends on the old guarantees. The next line divides `table.size() - layout.headerLength` by `layout.recordLength`, so the shared rule must still reject a zero record length and a header longer than the file. Otherwise that division and subtraction become unguarded. I need to check `headerFault` for both conditions, and also for the header length being at least past the 32-byte fixed part, before relying on it. It probably covers them, because it receives exactly these facts, but I must confirm it. The version byte now matters: a source with an unusual but otherwise workable version may be refused where it was accepted before. That is intended, but a test fixture with an odd version byte could start failing.

Alongside this, I am rewrapping the file's over-long lines to the project's column limit. This covers the mode descriptions in `kModes`, the `snprintf` calls in `foreignText`, the ternaries in `severalFaults`, `kZeroTail` and `memoBlockSize`, the refusal messages in `damageMemos`, and the message built in `damageTable`. These are layout changes only. Each expression, string and format stays byte for byte the same, so the generated damage and the texts it reports do not change.

No other file needs to change for this beyond the shared rules being available to include. The reader, the survey and the recovery are adopting them in parallel. I should check that the build links the damage tool against wherever `headerFault` is defined.

Tests should pin down the following. A sound table still damages exactly as before under a fixed seed, with identical output bytes and outcome text, which also proves the rewrap changed nothing. A source with a zero record length, or a header length beyond the file size, is still refused with the same message. A source whose header the shared rules reject for another reason, such as its version, is now refused too. In each of these cases the refusal must come before any output is written.